The main window builds its stage compositor panels itself. These are the timeline, the canvas (both the card and its detached window), the zoom controls, the inspector faces, the clip and canvas property tabs, the media browser and the timeline toolbar. It also reaches for capture-device discovery on its own. That ties the panel layer to concrete compositor widgets and device code. The window should get all of these through the shared panel services. When a service is not supplied, the window should still come up and show an empty panel in its place.

PanelServices already carries optional hooks such as revealInFileManager and locateNDIRuntime. Each of those has a documented fallback for when it is left empty. The compositor panels don't fit that pattern yet. The window probably builds them directly, which is the dependency I want to cut. I'll add one factory shape, CompositorPanelFactory, that takes the StageCompositorViewModel and a parent QWidget and returns the widget. One type for all seven panels keeps the struct readable. It also lets callers wire them the same way.

I'm not adding an interface class, because the rest of the struct uses std::function. The timeline toolbar needs an extra onZoomToFit callback, so it gets its own signature rather than bending the common factory. Capture discovery also becomes a std::function returning a devices::VideoCaptureDeviceDiscovery pointer. I only forward-declare that class in a new tv::devices block so the header stays light.

There are edge cases to keep straight. An empty factory should give an empty panel, and a tab keeps its title. An empty toolbar factory means no row at all. For discovery, both an empty function and a null return mean no cameras or capture cards are offered. The window code still needs a look to make sure each call site checks for emptiness and for null. The app's composition root must fill in these factories. Tests should pin that unset factories leave placeholders without crashing, and that a null discovery hides capture sources.